Short date patterns taken from the user's locale often use a two-digit year, such as M/d/yy. A two-digit year cannot distinguish 1900 from 2000, yet the calendars reach back to 1900. Dates shown or typed with those patterns are therefore ambiguous, and parsing folds years below 50 into the 2000s. I want a way to take any short date pattern and get the same pattern with every year field written in four digits. Day fields, month fields and literal text must stay exactly as they are.

Today, FormatShortDate tokenizes the pattern and writes a year field of width two or less as year % 100 padded to two digits. ParseShortDate does the reverse for a two-digit year: it adds 2000 below 50 and 1900 otherwise. That is fine for many user patterns, but not for a calendar that runs back to 1900, where 1920 and 2020 look the same. Rather than changing how FormatShortDate treats a yy field, I'll add a pattern-rewriting function and leave the formatter and parser honest to whatever pattern they are given. It reuses Tokenize so quoting and literals are handled the same way as in formatting. Literal tokens are copied through unchanged. Day and month tokens are rebuilt as 'd' or 'M' repeated t.width times. Any year token, whatever its width, becomes "yyyy". A pattern that already has yyyy comes back identical. A single 'y' also widens, which is probably what we want. The declaration goes in the header with a comment explaining the 1900 reason. Callers that build display or input patterns will need a look to decide where to apply it.

Tests should cover "M/d/yy" becoming "M/d/yyyy", "dd.MM.yyyy" staying unchanged, and a year at the start, "yy-M-d" becoming "yyyy-M-d". I'm also letting the formatter reflow the Token comments and the switch cases in FormatShortDate onto separate lines, with no change in behaviour.